The header comment describing the reference kick-frequency computation says frames are weighted only by a 20..60 Hz ramp. The weighting also falls away from 250 to 800 Hz. The comment should describe the full bass-range weighting, so that anyone checking the expected answers against the learn pass uses the right weighting.

The comment at the top of this file spells out the long-hand reference that a Kick instance's learn pass must match. It uses Hann frames of 4096 samples, one every 1024, and treats frames above -60 dB RMS as active. Their magnitudes, scaled by 1/4096 and weighted, are summed into one spectrum. Then it picks the strongest bin from 20 to 200 Hz, extends upward while bins stay at or above a quarter of it, and clamps the result to 90..250 Hz. Today the weighting is described only as a 20..60 Hz ramp. The weighting in use also falls off between 250 and 800 Hz, so the description is incomplete and could send a reader to the wrong computation.

I only need to reword that clause: a bass-range weight that rises from 20 to 60 Hz and falls from 250 to 800 Hz. Nothing else in the description changes. The reference computation this comment describes should still be checked to confirm that it applies the same falling edge. That check matters little, because the search stops at 250 Hz, right where the fall begins, so the two weightings only differ in what the comment claims.